When the clipboard text is longer than what the on-screen display is given, and only its beginning is passed in, the display can look complete if that beginning fits in the panel's rows. No "…" appears. Users then wrongly believe they are seeing the whole clip. The display should always mark the last line with "…" when the clip goes on beyond the text it shows.

Today `osdLines` adds the ellipsis to the last line only when its own wrapping runs out of rows while text remains, which it tracks in `more`. `showClip` receives both the text and a `length`, and it already uses the larger of `length` and `text.size()` for the size-limit colour. So `length` can probably exceed the text it is handed. `osdLines` never learns this. A short beginning such as "xyz" fits in one row, `more` stays false, and nothing signals the cut.

I will give `osdLines` a trailing `continues` parameter that defaults to false, so existing callers and tests keep their behaviour. The ellipsis condition becomes `more || continues`. This reuses the same trimming loop, which pops characters until the last line plus "…" fits, so a full last line still ends up within the panel. `showClip` passes `length > text.size()`. The `!lines.empty()` guard still applies, so text made only of blanks yields no lines and no ellipsis. The header comment needs to describe the new parameter. A test should pin that "xyz" with two rows and `continues` set gives the single line "xyz…".